The policy purchase window keeps its own private record of which insurance policy was picked. That record can disagree with the checkboxes the player actually sees. The Buy button should purchase exactly the policy whose box is checked, so the window has a single source of truth for the choice.

Right now Choose sets Check1 and Check2 from the policy and also stores it in selectedPolicy_. Command3 then calls BuyPolicy with that stored member. So the choice lives in two places: the member and the check fields. If the check values change any other way, for example on reload or a reset on open, the member goes stale and the purchase no longer matches what the window shows. Other windows are moving their working values out of private members for the same reason.

Here the checkboxes already encode the choice, so I'd rather not declare a new value. I'll derive it with a small Chosen() helper: Check1 means kSilverPolicy, Check2 means kGoldPolicy, and neither means 0. Choose then drops the assignment to the member. If both boxes ever showed checked, silver would win; Choose never produces that state. Before any choice, Command3's enabled state still decides whether buying is possible; I should check that it starts disabled. A test should pin down that Buy passes the policy whose box is checked after each of Command1 and Command2.